The authentication handler tests have grown more slowly than the behaviour they check. Each test repeats the same four-step setup: settings directory, test profile, panel start and pointing the client at it. Sibling handler tests carry the same copy. The registration refusal cases also live in a separate test, so nothing checks how a failed send or a refused registration fits into one full sign-up. I want the setup written once. I want one registration test that walks through the failures and the eventual success, and records the complete sequence of registration states. This should cost less runtime, not more.

Today `initTestCase` checks that `m_settingsDir` is valid, calls `useTestProfile` with `kOwn`, starts `m_panel`, and calls `pointClientAt`. The store, announcement and ticket handler tests repeat the same lines with the "qivro" profile. I am moving that sequence into a shared `startClientPanel(panel, settingsDir, profile)` helper. Here it is called with `kOwn`, and the others use the default profile. One QVERIFY2 then reports `m_panel.lastError()`. That message only fits when the panel start is what failed. If the directory is invalid or repointing the client fails, the error text may be empty or stale, so the helper itself still needs a look to make sure it fails cleanly.

Registration coverage is split between `registration` and `registrationRefusals`. The refusal test builds its own `AuthHandler` and uses two different fresh addresses. It checks `registrationState()` at single points: `Idle` after the 502 on `/v1/common/send_code`, and `CodeVerified` after the rejected `registerAccount`. That tells me where the handler lands after each refusal. It does not tell me how it got there, or whether a later successful flow on the same handler still runs through the expected states. The `registration` test already records every `registrationStateChanged` into a list. Folding the refusals into that flow gives the full timeline for free.

The merged flow uses one address and one handler from start to finish. First, a one-shot 502 fault makes the first send fail. `verificationCodeFailed` must fire once and loading must clear. Second, a real send, then `registerAccount` with "NOSUCHCODE" before any verification. This must fail with "Verification code error". The body sent to `kRegister` must carry an empty `code` and "NOSUCHCODE" as `invite`, and nothing may be stored. Third, a wrong code gives "Invalid code". Finally, the right code and a plain registration complete it. The expected list then becomes SendingCode, Idle, SendingCode, CodeSent, Registering, CodeVerified, VerifyingCode, CodeSent, VerifyingCode, CodeVerified, Registering, Completed.

That list pins the rule the test comment states: a refused step goes back one step and stays retryable. A failed send drops to Idle. A failed verify drops to CodeSent. A refused registration lands on CodeVerified even though no code was verified, which is the same landing point the old test checked. The account exists only after a code is actually verified.

I considered keeping `registrationRefusals` as a data-driven test with one row per refusal. That would keep the point checks but lose the ordering across retries, and each row would pay for its own reset and account. One linear flow is cheaper and proves more. The cost is that an early failure hides the later steps. I accept that, because each step depends on the previous one anyway.

There are two edge cases. The fault count of 1 must really expire after one request, or the retry send would also fail. And `latestCode(email, 1)` must still find the single delivered code, now that the failed attempt used the same address. The sibling files get the same helper swap and similar test merges, so the slot lists must drop the removed functions, `registrationRefusals` here, to keep QTest from looking for missing slots.